The font type shared by the windows is named FontSpec, and the name is vague about what it holds. It is a plain description of a font (face, size in points, bold or not) that each front end turns into its own toolkit font. Give it a name that says so, and carry the new name through the Qt and Win32 front ends and the parameter names that take it.

Today a FontSpec holds a face as a string_view, a size in points, and a bold flag. The named constants use it: kDialogFont, kFieldFont, kUnitMarkFont, kTitleFont and kVersionFont. So does FontOf, which returns the font for a FormControlKind. The Qt WindowFont function takes a FontSpec called `spec` and builds a QFont with fallback families. The Win32 WindowFont class takes one called `font` and turns the points into a GDI height at a given dpi.

That parameter name `font` is the real trouble. It is ambiguous next to the toolkit font being made, and inside the class the member is m_font. The type is only a description that each front end realises, so I am renaming it FontDescription and renaming the parameters to `description`. I am not wrapping the behaviour in anything new. This is a pure rename: the fields, the constants' values and FontOf's switch stay as they are.

Beyond this header, every use has to follow. That covers the Qt declaration and definition, the Win32 constructor's declaration and definition, and the About dialog's Title struct, which holds a const reference to the type. I still need to grep for any other mention of FontSpec, including tests and comments, since any left over in code will not compile. No test needs to change its assertions. A build of both front ends and the existing font tests passing unchanged is what pins this down.